Several event XML tests declare the cleanup helper, TargetSink, before the TEventEntry it is meant to clean up. Because locals are destroyed in reverse order, the event is gone by the time the helper's destructor reaches it, so cleanup touches an object that no longer exists. The tests should free the targets created during XML loading while the events are still alive, so they exercise the code without relying on undefined behaviour.

Right now BothFormsRoundTrip, ValuesAndTexts and ElementFormTextsAndTargets create a TargetSink first, then a TEventEntry, then push the event's address into sink.events. The sink exists to delete the targets that LoadFromXML creates, since in the tests there is no repository to own them. Its destructor probably walks each registered event to find those targets. With the current order the event is destroyed first and the sink runs second, so it reads a dead object. The tests may pass by luck, but a sanitizer or a change to TEventEntry's destructor could make them crash or free things twice.

The fix is to declare the event first and build the sink after it, handing over the event pointer at construction with brace initialisation, TargetSink sink{{&e}}. That way the sink cannot be created before the thing it points to, and it is destroyed first. I prefer this to keeping the separate push_back, which still allows the wrong order. I also add a short comment on the struct saying it must come after the events it cleans up. In ValuesAndTexts the stack-owned TEventTarget existing is declared after the sink, so it is destroyed before the sink runs. I need to check that the sink's destructor does not delete or touch it, and that the other tests that use the sink follow the same order. What the tests check does not change. They just need to run clean under address checking.